When an ATA ReadLogExtended command is translated to SCSI, the transfer is counted as one block. A log page is always 512 bytes, whatever the drive's sector size, so on drives with other sector sizes the requested length is wrong. The translated command should ask for exactly 512 bytes.

Today the translation test for ReadLogExtended expects `transferBlocks` to be 1. That ties the transfer length to whatever block size the device reports. ATA log pages are fixed at 512 bytes, so one block is only correct when the sector size happens to be 512. I want the translated command to carry its length in bytes instead, with `transferBytes` set to 512 and `transferBlocks` set to 0. That way the length stays the same regardless of the drive's geometry.

The expected CDB bytes stay as they are. Only the counting changes, so the test keeps the same CDB check and name check. It should pin two things: that the block count is 0, so nothing downstream multiplies by a sector size, and that the byte count is exactly 512. I still need to check how the transport picks between bytes and blocks when it sizes the buffer. A comment in the test should say why 512 is fixed.